Every shading and photon ray on an area light currently works its shape sizes out again from the shape vectors. That means the rectangle's edge cross product and its length, the lengths of the edge and axis vectors, and the disc, sphere and cylinder areas. These values never change once the light is set up, so the work is wasted on every ray. I want the sizes worked out once at light set-up and reused by the visible-area, falloff and photon-emission code. The results must stay the same for every shape, including degenerate ones whose radius is zero.

Today `emitter_area` switches on `user->area_shape` and computes its numbers on every call. For a rectangle it forms `zel::cross(*area_vector_a, *area_vector_b)` and takes four times its length. For a disc it uses `area_vector_a` as the face and pi times r squared, with r taken from `area_vector_b->x`. For a sphere it uses four pi r squared, with r from `area_vector_a->x`. For a cylinder it uses 2 × k2Pi × r × |a|. `rectangle_span` takes `length()` of both vectors again for the falloff range. In the photon-offset code, `rectangle_offset` and `cylinder_offset` do the same per sample. None of this depends on the ray. The set-up code already has the right precedent: `cos_law` is derived once in `zel_lumenfield_init` so that rays don't renormalise the cross product.

I'll follow that pattern. A small struct on `lumenfield_user` will hold the face vector, the area and the two vector lengths. A free function `emitter_sizes(area_shape, vector_a, vector_b)` fills it and is called right after `cos_law_axis` in init. I'm making it a plain function of the shape and the two vectors rather than something that takes the state. That way the tests can build the struct the same way they already build `cos_law`, and the paths test fixture needs only one added line. That means moving it out of the anonymous namespace and declaring it in the header beside the other exported helpers.

`emitter_area` then becomes thin. Rectangle and disc pass the stored face and area to `flat_emitter`, which still needs the state for the facing test. Object lights keep asking the host with `miQ_LIGHT_OBJ_AREA`, because that area comes from the host and not from the vectors. The default branch returns the stored area. For sphere and cylinder that is the precomputed value; for any other shape code it is the struct's initial 1.0. That matches the old default of 1.0f.

The edge cases are the pointers. The old code dereferenced `area_vector_a` and `area_vector_b` unconditionally inside each shape's branch. At set-up I'd rather not assume they exist for every shape, so I'll guard each case. The lengths are computed only when the pointer is non-null. A shape missing a vector it needs keeps the defaults: face zero, area 1, and length 0 for each missing vector. For valid lights nothing changes. Zero radius still gives area 0, which the "shape without area shows nothing" test relies on. The cylinder now reads the half-length from the stored `length_a`, which equals `length(*a)`, so the value is the same. The disc and cylinder radius in the offset code still read `area_vector_b->x` directly; that is cheap and I'll leave it.

Caching brings one consequence for the tests. In the visible-area test fixture, the helper that sets the shape now has to compute the sizes. Several tests call `set_shape` and then overwrite `vector_a` or `vector_b` afterwards to put the radius in the right vector. With a cache, that later overwrite would leave stale sizes, so those tests must pass the correct vectors into `set_shape` in the first place. This covers the sphere with zero radius, the disc and cylinder with a radius in b, and the viewing-angle falloff cases. The paths fixture needs the `emitter_sizes` call next to `cos_law_axis`. I should also check that any other place building a `lumenfield_user` by hand fills the new member.

For testing, the existing visible-area and falloff tests should pass unchanged in their expectations. They cover the areas and falloff spans per shape. The zero-radius cases should stay finite and black. I'd also like a direct check of `emitter_sizes`, comparing rectangle, disc, sphere and cylinder areas and lengths against the formulas. It should also cover null vectors, which must give the defaults without crashing.